Saving a document with many sheets is slow and heavy on memory. For each sheet, every face preview is rendered and every face stream is compressed, one after another. Changing the paper also leaves stale previews for faces whose look has changed. Saving should be faster and stay bounded in memory. Previews should match the current paper. After saving, the sheet that was current should still be current.

Right now SaveToFile loops over the sheets and calls SelectSheet on each. It calls EnsurePreview for the faces that need one (all of them when separatelyDesign is set, otherwise at most one), then compressFaceStreams. That function reads each object stream that is not yet a zlib container and writes it back compressed. The rendering and the compression both run serially on the calling thread. SetPaper installs the new paper and leaves the old previews in place, even when a face now looks different.

My plan is to split saving into phases. First, collect the work: render each missing preview at 100 % on the UI thread with RenderFaceBitmap, since objects paint with shared drawing state, and read the face streams. Second, pack everything: FitFaceImage, PNG encoding and zlib are plain pixel and byte work, so they can run in parallel bands. Third, write the results back. Pending drawings get a byte cap so memory stays bounded. Before installing a new paper, SetPaper should drop the previews of faces that are not SameFaceLook, meaning equal once the offset and the face purpose are ignored. A damaged entry may hold a storage where a stream should be, so it has to be destroyed before writing. Tests should cover: stale previews removed on a paper change, previews kept when only the position changes, streams compressed after saving, and the current sheet restored.